The setup's server test does not connect the way the program itself does. It opens its own libpq connection with its own time limit, taken from a parameter. Its verdict can therefore differ from what the school meets on first real use. The test should make the same connection the program makes, with the same time limit and the same waiting behaviour, so that a passing test means the program will really connect.

Today testServer refuses a conninfo that carries a password, which is fine. It then builds a PQconnectdbParams call by hand. It passes the string as dbname with expansion enabled and adds connect_timeout from a timeoutSeconds argument, which defaults to 10 in the header. It reads PQstatus and PQerrorMessage itself and falls back to "sin memoria" when no connection object comes back. That is a second connection path beside the program's own pg::Connection. The two can drift apart in timeout handling, in error wording, and in the waiting window the real connection shows. The test is meant to stand for the school's first connection, so it should be that connection.

I construct a pg::Connection from the conninfo and return an empty string when ok() is true, otherwise errorText(). The timeout parameter goes away. The limit is the connection's own: ten seconds unless the string sets connect_timeout. I update the header comment to say so, and the direct libpq include here is dropped. Callers that passed a timeout need fixing. The tests passed 2, and those arguments come out. I should still check pg::Connection's contract: that it adds the time limit to any form of conninfo, and that errorText() keeps the server's message. The test pins this down with four cases: a server that answers must give an empty string, and three must fail. A wrong database must be named in the error. A dead socket must give a non-empty error. A password must be refused with the .pgpass hint before any attempt to connect.